Pressing Ctrl-Z during hidden secret entry on a terminal is not covered when the stop cannot actually happen, as when the process group is orphaned. In that case no continuation ever arrives, and the rest of the answer must still be read hidden. The run should then finish normally with the typed answer, restored signal handlers, and a terminal echoing as before. I want a terminal test that types Ctrl-Z, types the answer a moment later, and checks that the answer stays hidden and the run ends cleanly.

The `SecretEntryOnTerminal` fixture's `Run` starts the child on a pseudo-terminal and waits until the terminal is in hidden mode. It then either sends `signal_number` or writes all of `keys` in one go, and collects the report, the terminal output and the wait status. That covers one burst of input, but the Ctrl-Z case needs two steps. The Ctrl-Z has to be handled before the answer arrives, because only then does the test show whether the entry is still hidden afterwards.

I'll give `Run` an optional third parameter, `later_keys`, defaulting to empty, so existing callers don't change. When hidden mode was seen and `later_keys` is non-empty, it sleeps 300 milliseconds after the first step and then writes `later_keys` to the master, checking the byte count. The sleep is crude but fits how the fixture already works. I'd rather not add a new synchronisation channel to the child just for this.

The new test relies on the child leading its own session, which makes its process group orphaned, so a terminal Ctrl-Z can't stop it. My guess is that the entry code leaves hidden mode around a stop and goes back into it on continuation. If that's right, a stop that never happens could leave the terminal echoing, or leave the handlers in a changed state. The test sends "\x1a", then "pw\r", and pins down five things: the hidden mode is seen, the child exits normally, the report is "OK " plus the hex of "pw" plus "handlers-restored", the terminal shows only the prompt and a newline (no echoed "pw"), and `ExpectModeRestored` passes. Whether the entry code itself needs changing for this still needs a look.